Loading the first playthrough save can succeed even when a manager refuses its record, for instance an empty event record. The loss only shows up as a log line that nobody reads. The playthrough test should fail when any record goes untaken during the load.

The playthrough test checks only that LoadGame returns true, then moves on to terrain and world building. A manager that turns down its record probably just logs "was not taken" and the load carries on, so a dropped record passes unnoticed. The event manager is the likely case: it used to treat an empty blob as corrupt, yet Save hands out exactly that for a game with nothing queued and no conditions. Its test now takes an empty record as no events and no conditions, but the playthrough test should also guard the whole load.

I scope a platform::ScopedDebugCapture around LoadGame alone. Inside that scope I assert that the log does not contain "was not taken", and I print the captured text on failure so the cause is visible. Keeping the scope that narrow means later steps cannot add noise to the check. Checking the log is less direct than asking each manager, but it covers every manager through the one message that the test now pins.